Restoring the mixer does not always bring back the values that were there before the program started. The loudspeaker's gain control is never saved, so it keeps whatever level the program last set. A volume or mute that is first touched only after the chosen input changes is also lost. This happens, for example, when the line is chosen first and the microphone later. Restore should return every control the program wrote to its value from before the program first touched it.

Today SavedMixerState has one slot per role: SpeakerVolume, Bass, Treble, WaveVolume, the input mutes, RecordingInputVolume and so on. SaveStereo and SaveLineSwitch read the mixer only while a slot is Pending. Once a role is filled, a different control that shows up under the same role is written without being read. That happens when the user switches from line to microphone, or when several sources match. The kUnsigned speaker control is not saved at all. It is set to playbackGain and never restored. I add a SpeakerGain slot next to the other speaker ones. I also add two overflow vectors, LaterVolumes and LaterMutes, which are restored after the fixed slots.

I keep the fixed slots rather than switching to a single keyed list, so the existing restore order stays the same. Before pushing a later entry, I check that no slot and no earlier entry already holds that control or line. Otherwise a control would be saved twice and the second save would record the program's own value. Tests should count the reads on each call, expecting none once every control is known. They should also check that restore returns the original values for each sequence of input choices, with the recording gain going to its minimum.